When the program ends (window closed, SIGTERM, SIGINT, end of input), it kills every short-lived child. That includes a push over a device file, an install or a delete, which can leave the user's file truncated or lost, or the change half done. SIGHUP should count as an ordinary end too. The wanted behaviour is that children which change the device always finish, while lookups and copies are still cleaned up.

Right now this header's comment says every ordinary end stops the short-lived children started for lookups and copies. In practice end_running_children treats every child from run_captured and run_discarding_output the same way: it sends SIGTERM to the process group, then kills it after the grace period. A push writing in place over a device file gets cut off, and the device unlinks the partial file. The fix is a per-request marker that decides whether the end stops a child or lets it run. Children default to being ended, so lookups keep today's behaviour. A child that runs on must not write into pipes we own, because once we exit its writes to a pipe with no reader would kill it. For that reason its output on POSIX has to go into memory files instead.

The header comment needs to list SIGHUP next to SIGTERM and SIGINT, and say that push, install and delete run to their end. The POSIX signal half probably still needs a look to confirm it actually catches SIGHUP. The end-of-run test should add a SIGHUP case. A new test should start a slowed push and a slowed uninstall, end the program each way, and check that the device ends up with the whole new file and that the uninstall is recorded.